When a report asks for both the detail and the summary table, the summary is aggregated from the hits a second time, even though the detail table already holds everything it needs. That repeats the heavy pass over the hits for large inputs. The summary should come from the detail table, with identical rows and saved text.

In `ReportCommand::run` the detail is built with `ResultTable::aggregate` when `wantDetail` is set. Later, if `wantSummary` is set, the summary is built with a second `aggregate` call over the same hits. Each summary row is a site: its count is the sum of that site's detail rows, and its peptides are those rows' peptides ordered by first strain. So when a detail table exists, I derive the summary from it. I do that right after building the detail, before the detail may be written and `reset()`. The later `aggregate` call stays, guarded by `!summary`, so a summary-only run, or one where no detail came back, still works as before.

The derivation needs a static on `ResultTable` that groups detail rows by site and dedupes peptides. The tests should pin that the derived summary's rows and UTF-8 text equal the aggregated summary's, including sites beyond the buckets.